Renaming a folder so that only its letter case changes (for example "work" to "Work") returns before the store holds the new spelling. The caller can then get back the old name. The update should answer only once the stored name matches exactly what was requested.

Today update_folder sends the UpdateFolder command across. It then waits in wait_for_folders until its `visible` predicate holds for folder `id`. That predicate compares the stored name to `expected_name` with base::ascii_iequals and compares the emoji exactly. Since the name check ignores case, a rename that changes only case is accepted as seen right away, because the old record already matches. The request returns early, and the folders it reports probably still show the old spelling. I'll make the name comparison exact with `==`, the same way the emoji is compared, and add a comment explaining why.

One thing needs a look first. The coordinator trims the emoji, and I need to check that `expected_name` is built the same way the stored name ends up. If they differ, an exact comparison would never match, and the request would wait until wait_for_folders gives up. A test should rename a folder by case alone and check that the response carries the new spelling.